The TB summary report (the taxable benefit summary) builds the whole benefit table before it prints anything. So every employee's lines are held in memory at once, and a cancel at a page break only takes effect after all that work is done. For large companies the report should print each benefit line as it is worked out, hold no more than it needs, and stop promptly when the user cancels. The totals and the Quebec column should stay as they are now.

Right now printTBSummaryReport calls model.benefits() up front, reads table.anyQuebec to decide on the Quebec column, and then loops over table.lines. Before each line it calls page.breakBelow(9.8, header) and returns CancelRequested if that fails. Then comes one more break check before COMPANY TOTALS. The model can now sit over a row source that reads rows on demand, and it exposes benefits with a line visitor that returns false to stop and gives back the totals without the lines. I will switch to that, the same way the pay period and tax reports are being converted. The Quebec flag has to come from model.anyQuebec(), because it is needed for the header before any line exists.

Inside the visitor, a failed page break sets a local cancelled flag and returns false. Otherwise it prints the line as before and returns true. A plain return from inside the lambda can't leave the report, which is why the flag is needed. After the walk, "cancelled || !page.breakBelow(...)" keeps the old exit. That matters because a stopped walk leaves the totals incomplete, and they must never be printed. line.employee lives only as long as the call, so I read it inside the visitor and nowhere else. I will also check that the totals code uses only the returned table fields. A test should pin down three things. Printed lines and company totals match the old output for mixed Quebec and non-Quebec data. A cancel at a mid-report page break returns CancelRequested with no totals. The Quebec column appears only when some employee is in Quebec.